Decoding a stream keeps the previous call's picture alive into the next decode. The decoder then has to write every other picture into a second buffer, which slows preview noticeably. Each decode should let go of the prior picture so one buffer can be reused.

Today `FrameDecoder::decode` and `drain` clear `hasPicture_` and `earlier_`, but `picture_` keeps its frame until a new one replaces it. While we hold that frame, its buffer cannot go back to the decoder's pool. So the decoder alternates between two buffers, and the freshly freed one is not the one still warm in cache. Resetting `picture_` at the top of both calls fixes this. I do it before the `draining_` and parameter checks, so even a rejected call drops the old picture, which matches `hasPicture_` already being false there.

A lazier fix would just keep the old picture around, but then a caller could read a stale frame. `FFmpegDecompressor` gets the same treatment. Its `pictureOfSize` now checks `hasPicture_` instead of the separate "have" flag, so only the latest call's picture is served. I still need to check that nothing in `FrameDecoder` reads `picture_` after a call that produced nothing, and whether `restart` should reset it too. A test should show that after a decode that yields no picture, none is available, and that consecutive pictures reuse one buffer.